The process monitor does nothing: constructing it only keeps a reference to the store, and starting its filter is a no-op, so process starts and exits never reach the event log. It should record process creation and termination as the "Process" settings "Create" and "Terminate" ask (1 for the usual rule names, 2 for every process). Each event should describe the image with its hashes, signer, user, integrity level and host, and creations should also name the parent. A failure must never stop the service; at worst one event or one rule is lost.

Today TProcess is an empty shell. The constructor stores the TDatabase reference, the destructor is defaulted, and startfilter() returns without doing anything. No TcbfCBProcess is created, no configuration is read, and nothing is saved. The global mProcess pointer exists, but the object behind it watches nothing.

I want the monitor to own a TcbfCBProcess and read "Create" and "Terminate" from the store's "Process" section. A handler is attached only when its setting is 1 or 2, so a disabled event never reaches us. In startfilter() I set FilterOwnRequests, initialize with the product GUID, and start the filter with a 5000 ms timeout. Setting 1 adds the fixed list of names (cmd.exe, .exe, .dll, .bat, .lnk, rar.exe), and setting 2 adds "*.*". Every step sits in try/catch because the service must carry on without process events rather than fail. The catch in the constructor means a failure halfway leaves whatever handlers were attached before it. The destructor stops the filter before resetting cbfProcess, so handlers still running can keep calling back into the kit while it is alive.

I take the identity and hash lookups as an injected TProcessFacts (shared_ptr) instead of calling Ttools directly. The Ttools functions are now real Linux implementations that read /proc, turn uids into S-1-22-1- SIDs and so on. Injecting them lets tests supply fixed facts while the scripted kit backend feeds ProcessCreation and ProcessTermination lines. The constructor signature changes, so whoever builds mProcess has to pass a facts object; I still need to check that call site. Building the fields goes through RProcessFields and the CreationFieldsText and TerminationFieldsText helpers. Save() wraps the fields with AlertEnvelope and a FormatTimestamp time, then calls SaveLogs with "Event", the event name, "yes" and 1. I ignore its result because a failed write should not turn into an exception inside a callback.

The edge cases are mostly about processes that are already gone. If GetPathFromPID returns empty for a short-lived child, the creation handler falls back to the ImageFileName the kit captured at exec. If the creator is gone, the parent path falls back to Sender->GetProcessName(CreatingProcessId). Termination has no live process left, so it describes the image from cbfProcess->GetProcessName. The user token is taken and then closed right away, and its number becomes uid. ppid comes from ParentProcessId, while the parent path comes from CreatingProcessId, because the two can differ. SignatureValid is derived from the signer string. Any exception inside a handler drops only that event.

DescribeImage holds the shared part of both handlers: image path, exe and working folder split from the path, the three hashes, and pid. It fills the fields the same way every time, so creation and termination records stay consistent.

Tests should cover several things. A setting of 0 attaches no handler and saves nothing. A setting of 1 installs exactly the named rules, and 2 installs "*.*". A scripted creation saves a "Create Process" log whose body has the faked hashes, user, SID, signer and parent. A creation whose pid has no path still reports the kit's image name. A termination saves "Terminate Process". A facts object that throws loses only that event. Destroying the monitor after start does not hang or crash.